The multi-folder entries test fails on Windows. It expects both "Beta" and "beta" among the listed folders, but Windows file names ignore case, so creating "beta" after "Beta" fails and only one of them can exist. The test should pass on Windows and still check the full case-sensitive behaviour on Unix. That way the suite can run on every platform we build for.

Today the entries test builds a fixture with the folders Zeta, alpha, Beta, beta and .hidden, plus a notes.txt file. It verifies each mkdir, and every "star" style row expects Beta, Zeta, alpha and beta in that order. On Windows, names compare without regard to case, so mkdir("beta") refers to the existing "Beta" and the QVERIFY fails. The listing would also never hold a separate "beta". The code under test is fine. The fixture and the expected list just assume a case-sensitive file system.

I'll add a file-scope flag that is true everywhere except under Q_OS_WIN. Both the data function and the fixture builder will use it, so they cannot drift apart. When names ignore case, the loop skips "beta". The shared expected list keeps Beta, Zeta and alpha, and appends "beta" only when names are case-sensitive. The rest of the order stays the same, so sorting with Beta before Zeta before alpha is still checked on both systems. I could have asked the file system at run time, for example by trying the mkdir and tolerating failure. But then a real mkdir failure would be hidden, and the expected list would depend on fixture state. The platform constant is simpler. It matches how the other tests in this work branch on Q_OS_WIN. The other data rows that mention beta still need a look to be sure they derive from the shared list.